Redrawing a slow-moving trace is slower than it needs to be. Long level or upright runs are made of many short segments laid end to end, and each one writes its pixels again where it overlaps the last. The drawn image must stay pixel-identical to the painter's square-ended lines, and the test should cover such runs.

Today `PaintRange` writes every axis-aligned segment that lies fully inside the image straight into the bits as a block, one by one. It passes every other segment to `QPainter::drawLine`. Segments laid end to end share their square-capped ends, so the shared pixels are written twice. A trace with many tiny level segments pays for this on each repaint. I plan to gather joining blocks of the same ink into one run and fill the run once, when a line arrives that does not join. The last run is filled after the loop. Merging only when the union is still a rectangle keeps the result exact, so there is no need to fall back on the painter. A run must also be flushed before any painter stroke, so that later lines still draw over earlier ones.

The test should pin down the edge cases. It needs level and upright runs end to end, and a one-pixel gap, which at these coordinates may or may not touch after scaling. It needs a run that leaves the image, a short piece between longer ones, and a crossing line of another colour drawn afterwards. All of these are checked against the painter's own pixels at ratios 1 and 2.